The draw state saves each change through two stacked private helpers. The inner one decides between the event's own write and a full-state rewrite and updates the "file is behind" and "clear pending" flags. The outer one wraps it to add logging, and every event goes through that outer wrapper. The split adds indirection and makes readers check two places to see how a save works. I want one helper that both stores an event and reports it to the log. Draws, resets, range changes and catch-ups must save and log exactly as they do today.

Today `DrawNumber`, `ResetResults`, `ApplyRange` and `CatchUp` all call `PersistAndLog(write, record)`. That function saves `m_fileBehind` as `wasBehind`, then calls the one-argument `Persist(write)`. `Persist` runs `WriteWholeState()` if the file is behind and `write()` otherwise. It sets `m_fileBehind` to the negation of the result and clears `m_clearPending` on success. Back in `PersistAndLog`, `record(*m_log, stored)` runs when a log exists, and after that comes the extra handling when `wasBehind && stored`. As far as I can tell, the one-argument `Persist` exists only to serve `PersistAndLog`. Even `CatchUp` goes through the logging wrapper, passing a no-op record.

So I fold the two into a single two-argument `Persist(write, record)` and drop the old name. A private `Persist` that every caller can reach without logging looks like a trap: a future caller could skip the log and lose the catch-up notice. I prefer one template that always takes a record and lets `CatchUp` keep its empty lambda. Keeping both and renaming only the outer one would leave the same two layers.

Behaviour has to stay exactly the same. The old inner function read `m_fileBehind` right after the outer one had copied it into `wasBehind`, with nothing in between. Choosing the write from `wasBehind` therefore gives the same result. Flag updates still happen before `record` runs, so the logger sees the same `stored` value. The `wasBehind && stored` branch keeps reading the snapshot taken before the write. The header declaration and its comment have to become one entry that describes the write choice and the logging together. I also need to search for any other use of the one-argument form, which would no longer compile.

Tests should fix the current sequence. First, a failed write sets the file as behind and logs `stored` as false. Second, the next event rewrites the whole state instead of doing its own write, clears the pending-clear flag on success, and logs the catch-up. Third, `CatchUp` with the file up to date writes nothing and logs nothing. Fourth, `ApplyRange` still logs the range and then the clearing only when `forgotten > 0`.